The paragraph map shows nothing of a book's game marks. Nobody can see which paragraphs give, take or test something, or which links depend on a condition. The map should show this, and each new on-screen label should also read properly in Italian.

The Italian catalogue returned by ItaMsgs() currently ends at entry 358, the play option about disabling or hiding choices. The map now gains new visible text. The node tooltip prefixes its mark lines with "Dà:", "Toglie:" and "Controlla:", passing each one through TrMsg. The map probably also labels guarded links and the give/take/test badges, which would explain "Link con condizione" and "Dà, toglie, controlla". Each of these strings needs an entry in the Italian list, in the same position as in the other language tables.

I append the five entries as 359 to 363 instead of inserting them anywhere earlier, because existing messages are looked up by index and shifting them would break every translation after that point. The other language catalogues need the same five entries at the same indices, and the entry counts must stay in step. A test should check that the tooltip labels come out translated when the language changes, and that all catalogues still have equal length.